The end-to-end tests always force SDL's disk driver, so they never see the program pick its own output as it does on a desktop. They cannot catch a false "sound" failure on a sink that PulseAudio or PipeWire has suspended. When a private sound server is running, the tests should let the program play to it normally and record what the server's sink plays. The existing bit-for-bit checks must still hold, even though a waking sink drops the first few milliseconds. The tests also need to read a process's resident and peak memory, so that memory growth during long conversions can be checked.

Right now Program::start always sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at out.raw in the install folder. Every read of the output then goes through that file. I want to keep that path as it is when test::sound_server() is empty. When a server is present, I remove SDL_AUDIODRIVER so the program chooses its output as on a desktop. I start a test::MonitorRecording of the sink's monitor and have it write to the same out.raw. That way audio(), wait_for_samples and output_after keep working without change. The recorder is created once per Program and kept across starts, so a test that starts the program eight times records continuously. start() only starts it when it is not already recording, and returns false if it cannot start. It passes keep_sink_awake_, which stays true unless let_sink_suspend() is called, so the existing tests still get an exact recording.

A sink that wakes for a new stream gives its monitor nothing of the first few milliseconds. Searching for the full click or tune would then fail. I could loosen find_samples to fuzzy matching, but that would weaken every bit-exact check. Instead, surely_heard drops a fixed prefix of 2 * 1323 samples when a server is present, which the code comment puts at 30 ms. It drops nothing under the disk driver. A sound shorter than the skip becomes empty, which find_samples already treats as not found. The headers' callers in the tests have to wrap their reference sounds with it.

For the memory checks, I read /proc/<pid>/status and take the number after VmHWM: or VmRSS:. The result is -1 if the file cannot be opened, for example once the process is gone, or if the key is missing. A test should pin down that the suspended-sink starts play the middle of a tone and print no "sound" errors. It should also check that memory stays flat while a 1 Hz wave is converted.